The helpers that turn model enums into text and back (message direction and service type, attachment kind, chat style type, backup source, and the reaction type's numeric form) use "raw value" naming. That name says nothing about what the values are for. These texts are what appears in stored files and JSON, and changing one would break data already saved. The names should make that clear so nobody edits a mapping casually.

Right now each model file includes the shared raw-values header and defines a constexpr RawValueTable. That table is a fixed array of enum-and-C-string pairs. Public functions go both ways through it: toRawValue uses rawValueOf, and the typed parsers such as directionFromRawValue and serviceTypeFromRawValue use caseFromRawValue. The lookup itself is fine. It is an exact, case-sensitive comparison against QLatin1String, so "IN" does not match "in". The problem is the vocabulary. "Raw" says nothing about the strings being a persistence contract. I want to rename the header, the table alias, both templates and every public overload and parser to use "stored value". I'll also rewrite the header comment to say these are the texts that stand for the cases in stored files and JSON. I'm keeping the behaviour and every table entry exactly as they are. This is a rename only, and the table strings themselves must not change.

Because the names are public, I have to update every place that declares or uses them. That means the message and backup-info headers, the attachment, chat-style and backup-info sources, and the reaction type's numeric helpers. Other callers, probably the JSON or storage code, still need a look. The existing rawValues test should switch to the new names and keep its assertions. Those cover the reaction code bounds (1999, 2006 and 3000 rejected, 2004 accepted, question giving 2005), case-sensitive rejection of "IN" and "Finder", and one-way conversion of "iMessage", "sms", "link", "whatsapp", "finder" and "appManaged". Together these pin down that the stored text has not changed.